The ODT report loses white space that the user typed. Readers treat each run of spaces, tabs, CRs and LFs in a paragraph as one space. They drop it at the start of a paragraph, and some also drop it at the end or next to a line break or tab. So double spaces, indentation and trailing spaces vanish from the report, and tabs show as plain spaces. Text passed to the ODT encoder should read back exactly as typed in every reader. The report must still always open.

Today kodujDlaODTXML writes each character as it comes. It escapes &, ", ', < and > and turns a line feed into a line break. It drops characters XML forbids and skips half a surrogate pair. Everything else goes through as UTF-8, so spaces, tabs and CRs land in the paragraph as plain characters. ODF readers fold those into single spaces, and some strip them at the edges. That is why runs of spaces, leading and trailing spaces, and tabs do not survive.

Writing every space as a space element would be correct, but it bloats the output and changes the existing expectations for ordinary single spaces. Instead I hold spaces back as a count. One plain space is safe only when the last thing written is a non-white character and the next thing is one too. Entities like &amp; count as characters. The rest of the run becomes one element: text:s for a single space, or text:s with text:c for more. A tab becomes a tab element, and a line feed stays a line break. CR is still written as itself, but it counts as white, so a space after it is held back. A forbidden character must be dropped before the run is flushed, so the spaces around it stay one run. The flush at the end passes "not before a character", so trailing spaces always become elements. The function now assumes its input is one whole paragraph, and the header comment should say that. Callers that join several encoded pieces into one paragraph probably need a look.

The existing tab case now expects a tab element. New cases should cover a single space between words, runs of two and three, leading and trailing spaces, spaces around a line feed, and a space after CR. Beyond exact bytes, a helper should read the output back by the strictest reader rules. It should check that the original text comes back.